The earlier-tile search is slow on large tile stores. Each block is searched on its own, so every block reads the key arrays of every earlier tile from memory separately, and a frame's worth of blocks reads the same keys over and over. The search should be able to look for matches for several neighbouring blocks against the same range of tiles in one pass, reading each stretch of tile keys once for all of them. The results must not change: each block must get exactly the match, transform, sums and counts it gets when searched alone.

Today `scan` does the whole pass for one block. It builds the block's keys, and with `limit == 0` hands off to `scanExactSums`. Otherwise it fills a `KeyTest` from the block's sums and corner keys and the search's `_sumKeys` and `_cornerKeys`. Then it walks `[from, to)` in chunks of `kScanChunk`. For each chunk it runs `testKeys` into `lowerBounds` and `passes`, and visits the passing tiles in ascending order. Each visited tile is re-checked against a bound that may have dropped and filtered with `cornersMayMatch`, until `visit` returns true. `firstMatch` and `improveMatch` each call this once per block, and both video coders run one worker task per block position. So the key arrays stream through the cache once per block, and that repeated memory traffic is the cost I want to remove.

The loop over chunks lives inside `scan`, so nothing else can interleave blocks. I can't just call `scan` for several blocks in turn, because each call runs its block to the end before the next one starts. The per-block state has to survive between chunks: the `BlockKeys`, the filled `KeyTest`, the limit, the bound pointer, and the `lowerBounds`/`passes` buffers. So I'll turn that state into a small `Scan` class whose `chunk(base, count, visit)` does one chunk's test and visits, and returns true when `visit` stops. A separate `forEachChunk` walks the chunks in the outer loop and the blocks in the inner loop. It keeps a `done` flag per block and stops early once no block is still searching. Each block still sees its tiles in ascending order, because chunks ascend and tiles ascend within a chunk. That is what keeps the results identical to a lone search. Each block keeps its own bound in a `bounds` array, and its visitor lowers that bound as matches improve, so the "bound may have come down" re-check still works per block.

The exact-sums path with `limit == 0` goes through `scanExactSums`, which has its own structure. I'll leave it per-block for now and just loop over the blocks. Batching it would be a separate change. `Scan` objects carry fixed-size buffers and const members, so I'll build them with `emplace_back` into a reserved vector rather than a default-constructed array.

I'll add the batched entry points with a cap of `kMaxBlocks`, set to 16, which sizes the `done` and `bounds` arrays. `firstMatch` and `improveMatch` become one-block calls to them, so there is one code path. The old `improveMatch` returned early when `best.settled()` or `from >= to`. Now a settled block starts out done, and an empty range runs no chunks. In the exact-sums branch, though, `scanExactSums` would still be called with `from >= to`, and I need to check that it handles an empty range. A count of zero has to work too. Callers can filter out every block in a group, and then nothing should be searched and nothing written.

The two coders change as well. `searchEarlierTiles` in `mv18` and in `mv19` now run one task per group of `kMaxBlocks` consecutive positions. Each task first resets every position, skips flat blocks (for `mv19`, also applying the hint through `tryHint`), then collects the remaining blocks and searches them together. Finally it writes each result back to its position. For `mv19`, `searched` has to be set only for the blocks that were actually searched.

A test should compare the batched search against one-block searches for random blocks and stores. Results should match for `limit == 0` and for nonzero limits, for `firstMatch` and `improveMatch` alike, with some blocks already settled or seeded by a hint. It should cover counts of 0, 1 and 16, and ranges whose length is not a multiple of `kScanChunk`, including empty ranges. It should also check that every tile, type, sum and count matches exactly.